The test support code that launches child processes repeats the same child-side startup in two places: changing into the working directory, building the argument array, executing, and exiting with a fixed code on failure. Both the synchronous runner and the background launcher do it separately. They should share one definition so the behaviour, including the exit codes, cannot drift between them.

Right now the POSIX RunProcess and the BackgroundProcess constructor both fork. In the child, each does its own descriptor setup: pipes for RunProcess, dup2 onto a null descriptor for the background case. Then each has the same six lines. They chdir into the directory and _exit(126) if that fails. They build a null-terminated vector of char* from argv, call execv on the first entry, and _exit(127) if exec returns. I'm moving only that shared tail into a helper in an anonymous namespace, marked [[noreturn]], which takes argv and directory. The descriptor handling differs between the two callers, so it stays where it is. The helper is only usable after a fork, because it ends with _exit, and a comment should say so. The Windows side is being cleaned up in a similar way. Its local quoting function gives way to a shared QuoteArgument from the flash tool header, so the two platforms' implementations stay parallel.

Edge cases stay the same as before. A bad directory still gives 126, and a missing or non-executable program still gives 127. The string storage lives in the caller's argv and outlives the exec call, so the const_cast pointers stay valid. Tests should check both exit codes through RunProcess. They should also check that a background process still starts in the given directory.